The test harness cannot yet check what the converter leaves behind when it is ended mid-write. It starts the program with the test process's signal setup: signals the test ignores or blocks stay ignored or blocked, and under a file-size limit SIGXFSZ is always ignored, which no shell does. Tests cannot stop the converter at a known point of writing its table, such as a write into the output directory, and signal it there. They cannot run it as another user, and cannot tell whether the file system supports unnamed temporary files. Tests need all of this to show that an interrupted run keeps the old output and leaves no temporary file.

Today the forked child in Run redirects stdout and stderr to the pipes. If a file-size limit is set, it ignores SIGXFSZ and sets RLIMIT_FSIZE. It applies the CPU limit and the extra environment entries, then calls execv. Every other signal disposition and the signal mask come straight from the test process. The parent drains both pipes with poll and then reaps the child with wait4. That is too loose for the output-file tests I want. A signal the test runner happens to ignore or block would reach the converter the same way. And with SIGXFSZ forced to ignored, a write past the limit only ever fails with EFBIG. The converter's own handling of that signal never gets exercised.

So the child first resets every signal from 1 to below NSIG to SIG_DFL and clears the mask, as a fresh shell would. The file-size limit is then just RLIMIT_FSIZE, like `ulimit -f`. The converter decides for itself whether SIGXFSZ kills it. One side effect: the probe that reports memory use runs under the same limit, so it has to ignore SIGXFSZ itself around writing its report. It does that after forking its own child, so the converter still starts with the default action. The child also gets an optional user and group. It calls setgroups, setgid and then setuid in that order, and exits 127 if any fails. That lets tests run the converter against files it may not own or may not write.

Interrupting "while the table is written" needs a deterministic point, not a sleep and a hope. Timing would be flaky, and the window between creating the temporary file and renaming it is tiny. Tracing syscalls gives an exact point. With an interruption set, the child calls PTRACE_TRACEME before exec, and the parent follows it with PTRACE_SYSCALL and TRACESYSGOOD. On each syscall entry it reads the syscall with PTRACE_GET_SYSCALL_INFO. It matches the number against the wanted list and, when a directory is given, checks via /proc/pid/fd that the first argument is a descriptor of a file in it. An unnamed O_TMPFILE file's link still begins with the directory path, so a prefix test on directory plus a slash covers both kinds of staging. At the match it runs the at_stop callback while the child is held, for example to list temporaries. Then it sends the signal with kill and detaches, so the pending signal is delivered as the child continues. EXITKILL makes sure a crashed test doesn't leave a stray converter.

There are several edge cases. Some systems refuse tracing. The child then exits with a dedicated status, 126, before exec, and the parent reports tracing_refused so the test can skip instead of fail. If the first wait shows no stop at all, that status is the result. Stops that are not syscall stops carry real signals, and I pass those on at the next resume. Syscall-exit stops are skipped by checking for the entry op. If the child ends before reaching the point, Interrupt returns its wait status and Run skips wait4, so the usage stays zeroed. Otherwise Interrupt returns nothing and the usual draining and wait4 go ahead, with interrupted set.

Tests also need to know whether unnamed staging is possible at all. A small helper opens the directory with O_TMPFILE, closes the descriptor and reports whether that worked. Tests for unnamed staging skip their cases when it fails. The header already declares this, along with the new result flags and the Interruption struct.

The tests should pin down several things. For each staging kind and signal, the converter's output keeps its old content after the signal and no temporary file remains. A signal the process ignored before preparing stays ignored, and the table is then committed. SIGXFSZ lets the run go on. The tracing cases should skip cleanly when tracing is refused. The unnamed cases should skip when the file system cannot make unnamed files.